When the catalogue opens read-only, the program still lets some work begin that can never be saved. In a second copy of the program, New lets a person type a whole film and only fails at Save. The start-up windows (the features option, the quick-start check box) also try to write into the folder. A folder that refuses new files while its existing files stay writable is not noticed at all, so a write like Sort can fail part way. Each of these should be refused before it starts, with the reason given, and the folder left untouched.

At start, `CheckCatalogueFile` opens the catalogue read-only in two cases: when the record file cannot be written, or when another copy holds the lock. `CheckCatalogueShape` adds a third case, a record file that is not a sound catalogue. `refuseIfReadOnly` guards commands with the message "The catalogue is open read-only, because … Nothing is written into its folder, so …". The existing second-copy test shows the gap. Its loop over the ten notices skips the last one, and that last one is only the new film's Save failing. So New was let through, the person typed "Heat" and the ratings, and the refusal came only at the end. The start-up windows before the main window are not covered by any test, and a folder that takes no new file is not among the read-only causes at all.

The refusal is moving into the file table, through `openReadOnly` and `readOnlyRefusal`, so that any write into the folder is refused with one reason. Most of that work is in other files. In this test file my job is to pin the behaviour down. `everyWrite` has to reflect that a refused New stops before anything is typed. The `ok()` answer that used to sit before the Save now belongs after `cmdSort` and before `cmdNew`, and the helper returns right after `cmdNew` when `refused` is set. The count stays at ten. The second-copy test can then check every notice, including the last, and the last one should end "so no film can be added."

I am pulling the folder snapshot out of this file into a shared helper, because other tests will want the same before-and-after comparison of files and link targets. Building `ProgramSetup` by hand for a second copy duplicates the fixture, so the fixture gains `setupFor(answers)` and `start()` uses it too.

The new start-up test removes `Fo1` so that both switches are unreadable and every start-up step runs, including the quick-start window trying to put a switch back. It then drives a second copy through `start()`, `frmOpener`, `frmInfo` and `frmQuickStart`. It should pin four things. First, the read-only notice comes at once, before any window. Second, exactly three notices appear in all: the features and quick-start refusals each say which window "was not switched off". Third, the main window is still reached. Fourth, the folder snapshot is unchanged.

For a folder that takes no new file, I expect one notice at start naming the folder and the OS reason ("Permission denied"), then " (read-only)" in the title. Records still read, so `txtTitle` shows "Alien". All ten commands are then refused with "because its folder takes no new file (Permission denied)". The awkward edge case is root, for whom chmod does not bite. I need two cases. The first makes the folder read-only and checks with `access(W_OK)`; if the folder is still writable, it prints a skip line and moves on. The second uses the posix fault seam to fail a Write on the record file's path with `EACCES`, which is probably how the start's trial write is seen. A scope guard must clear the fault and restore `owner_all`, or later cases and teardown cannot clean up the folder.

Each case resets the program, rewrites `Movkem.Dat`, and writes `AutoSave` as "NO", so every run starts from the same folder. The expected text must match exactly, including the "\r\n" breaks and the quoted folder path. A change in wording elsewhere should then show up here.